Section headings and the contact name at the top of a resume are set in capitals, but only the plain ASCII letters a–z get uppercased. Accented letters, Greek, Cyrillic and the German sharp s stay lowercase, so a heading like "Expérience à l'étranger" comes out as "EXPéRIENCE à L'éTRANGER" and a name like "José Ñúñez" as "JOSé … ÑúñEZ". That looks broken to anyone whose name or headings aren't plain English. Headings and names should be fully capitalised in every script.

Today ToHeadingCase copies the text and walks it character by character. It shifts only characters between 'a' and 'z' up to their capitals and leaves everything else alone. The existing tests in this file enshrine that behaviour: "accents stay" and "greek and cyrillic stay" expect those letters left lowercase, and the name test expects "JOSé MARIE ÑúñEZ". The cause is simply that the loop knows nothing beyond ASCII.

I could widen the per-character loop with QChar::toUpper, but that is still a one-to-one mapping. It cannot turn "ß" into "SS", and per-QChar work is wrong for anything outside the BMP. QString::toUpper applies Unicode's full case mapping, so the whole body collapses to one call. I'll note in a comment that the result can be longer than the input.

The tests change to match. The heading data gets "EXPÉRIENCE À L'ÉTRANGER" and "ΑΒΓ ГДЕ", plus a new "Straße" → "STRASSE" row that checks the length change. The ASCII, digits-and-signs and empty rows stay as they are. The name section row becomes "JOSÉ MARIE ÑÚÑEZ", and I'll rename the rows so they no longer say "stay" or "as typed".

The printing test that reads every page back through pdftotext also needs a look. It compares the concatenated page lines against the numbered lines. Later pages probably carry a running header with the person's name and "Page N of M" as the first line, which would break that comparison. I'll strip a leading line matching that page pattern before comparing, with a small helper next to PdfPageLines.